The danmaku boss and emitter tests are harder to read than the behaviour they check. Every expected velocity goes through a separate rotate-then-compare step. The fixture clears enemy shots by hand. The emitter test repeats the same shot-count assertion in each branch and builds its expected curl by rotating an already rotated vector. I want these tests shorter and clearer, in line with the tidying of the other boss test files, while still pinning the same firing angles, speeds, curl and emitter flags. That way a future change to the bullet patterns shows up as an obvious, readable failure.

Right now the anonymous namespace has two helpers. `Turned` copies a vector, rotates it with `RotateZVector` by some half-turns and returns it. `ExpectVelocity` then checks that a sprite's velocity lies within 1e-6 of the expected vector. Nearly every call site wraps its expected vector in `Turned`, and the nesting makes the numbers hard to read. The cross check in `TheCrossTurnsFromNought...` and the twelve-shot sweep check are both written this way. I'll fold the rotation into `ExpectVelocity` as a third parameter, `halfTurns`, defaulting to 0. Each call can then read as sprite, base vector, angle, and unrotated expectations keep their short form.

`RunToVolley` steps enemy frames until `(boss->age + 1) % n == 0`. It then deletes every shot in `g_enemyShotList` and clears the list inline. I'll call `ClearEnemyShots()` there instead, so shot cleanup lives in one fixture-level place rather than being copied into this test. I still need to confirm that helper exists on the fixture with exactly these semantics, meaning it deletes the shots and not only clears the list. The comment above `RunToVolley` is also hard to follow. The function stops on the frame before the one whose age is a multiple of n, which is what "until the next one's age" is a multiple means, so I'll reword it more plainly.

The emitter test is where the nested rotation hurts most. At present it computes `drift` by rotating the base drift by `2*d[1]`, then rotates `drift * 1.02²` again by `2*row.turn`. It also scales the shot velocity by `0.005/Vec3Length(curled)` before a further 1.5 half-turn. Rotations about Z commute with scaling and add together. I can therefore keep `drift` unrotated along +y, already multiplied by `1.02f * 1.02f` for the two volleys. A single `heading` of `2*d[1] + 2*row.turn` then covers the turning. Because the unrotated drift points straight along y with a positive component, its length is simply `drift.y`. The shot becomes `drift * (0.005f / drift.y)` at `heading + 1.5f`. The arithmetic is the same and the intent is plain, though float rounding differs slightly. The 1e-6 tolerance should absorb that difference, but it is the edge I'll watch.

The shot-count assertion currently appears separately in the type ≤1 and type ≤3 branches, and the type-4 branch checks that the list is empty. One `ASSERT_EQ` placed before the branches can cover all three, expecting 0 for type 4 and 4 otherwise. It has to be an ASSERT so the indexing into `g_enemyShotList[1..3]` never runs on a short list. The flag check `EXPECT_FALSE(hurtsOnContact || !skippedByPlayerAttacks)` has a double negative, so I'll restate it positively as `!hurtsOnContact && skippedByPlayerAttacks`.

For type 4 I'll keep only `IsStill()` next to the empty-shot assertion. I'll drop the manual `device.ClearRecord()` / `Draw()` / empty-draws probe. That probe tested rendering rather than movement or firing, and it tied this test to the fake device. Whether an inert emitter draws anything still needs a look, to decide if that check belongs somewhere else.

After the edit, the tests should still pin the same things. The cross turns by 0.01 half-turns per volley in quarter-turn steps. The sweep fans twelve shots at speeds from 0.06 in 0.0075 steps and angles from 0.1 in −0.05 steps. Type ≤1 emitters fire ±0.075 pairs and reach their target within 1e-3 after another 110 frames. Type 2–3 emitters curl and fire `ENEMY_SHOT_ACCELERATING` shots. Type 4 does nothing. The sibling boss test files are getting similar cleanups of their row structs and fixtures.